On Wayland, starting the program a second time while a copy is already running gives no visible result. The running window is restored, but the compositor does not let it take the front unless the launcher's activation token comes with the request. The user sees no reaction and may think the start failed. The second start should hand the launcher's token to the running copy when it has a valid one. When it has none, the user should get a desktop note saying the program is already running. X11 should keep behaving as it does now.

Today a second start finds the first copy through the single-instance channel, asks it to raise itself, and exits once the claim comes back as Raised. The first copy then brings its window out of the minimized state. On X11 that is enough. On Wayland, focus is granted only with an activation token that the launcher gave the new process. The second process never passes it on, so the request to take the front probably fails without any sign.

The token has to travel with the raise request. The running copy then uses it when present and valid. Otherwise, on Wayland only, it sends a desktop note with the text 澄桐工作管理已在运行 instead of failing without a word. The window is still restored in every case. A token has to be validated before it crosses the channel. The single-instance tests reject one with a line break, one with a space and one that is far too long, and pass a normal one such as kwin-4f2a_1:9 through unchanged. The token must also not leak into the running copy's environment as XDG_ACTIVATION_TOKEN, or a later child could pick it up.

To test this at the shell level I need to choose the platform and capture the notes without a real compositor. A small Notes helper hooks the notify sender and takes a platform name. I fork a child that claims with a given token. While waiting, I poll waitpid with WNOHANG inside QTRY so the first copy's event loop can answer. The test should pin down five cases. X11 with or without a token sends no note, and so does Wayland with a token. Wayland without a token, or with "t 1", which is not a valid token, sends the note. In each case the child exits 0, the window ends up not minimized, and XDG_ACTIVATION_TOKEN stays empty.